The background-layers seed files for the fuzzer or tests cover only four layer entries. There is no seed for a layer whose name is literally "_none_" in lowercase with the flag set. That case should be seeded so the reader's handling of it gets exercised. The derived seeds must stay consistent with the new count.

Today WriteBackgroundLayersSeeds builds a four-entry vector: sky, hills, castle and unicorn. It serializes the vector with BackgroundLayersWriter::Build. It then takes a body by cutting everything after the "\r\n4\r\n" marker, which is probably the line carrying the entry count. That body is reused for derived seeds such as negative_count.ini, which prepends "-1\r\n". The vector mixes "_none_" and "_NONE_" as the second field, but no entry uses "_none_" together with a true flag. I want a "backdrop" entry with "_none_", true and 0 so that combination reaches the seed corpus.

Putting it first means the count becomes five. The substring search is keyed on the literal count, so "\r\n4\r\n" has to become "\r\n5\r\n". If I leave the old marker, find probably returns npos, and npos + 5 wraps to a small offset. That would quietly produce a malformed body instead of failing. Both markers are five characters long, so the +5 offset stays correct. Any test or reader check should confirm that the body seeds still start at the first entry after the count line.